The optimizer is gaining two new switches: one that leaves out tags an HTML parser would infer anyway, and one that drops white space no box renders. The settings document has to carry them as `OptionalTags` and `InvisibleWhiteSpace` elements. A stored document that lacks these elements must load with both rules off, so existing configurations keep writing exactly what they wrote before.

The `Trimcore` rule set now holds `optionalTags` and `invisibleWhiteSpace` and exposes them through `isOptionalTags()` and `isInvisibleWhiteSpace()`. The optimizing pass only follows the open-element model when one of them is set. The settings document is what fills the switches for most hosts, so its handling needs pinning next to the existing `SwitchValueSpellings` case. The risk is that loading leaves a switch untouched when its element is missing, instead of turning it off. An old document loaded into a rule set that already has the rules on would then silently start omitting tags.

So the test sets both switches true by hand before loading, and checks the result for several documents. With no elements, both must be off. Each element should work on its own with a value of "true" or "1", with the other staying off. An explicit "false" must turn its switch off. Bare elements with no value should count as off, which I expect matches how the other switches read their spellings; that still needs a look in the loader. Reading alone is not enough. `toXML` must write the two elements and `loadFromXML` must read them back. The copy constructor must carry the fields as well, which is easy to miss when members are added. The test therefore round-trips each case through a document and a copy. What the rules actually do to output belongs in the separate pass tests, not here.